Nobody can easily see what the sign-in dialog looks like without running the app and going through startup. We want the test run to leave a picture of the dialog, with a user name filled in, in the build folder. That way people can check its look at a glance, especially now that its layout and colours are being reworked.

The sign-in dialog tests in this file check behaviour: focus, Escape handling, visibility. None of them records how the dialog actually renders. The dialog's look is changing at the same time. CMainLogin gets a lighter body colour, a plain "X" close button placed in a layout row instead of at a fixed position, and different margins and spacing. So a rendered image is worth having. I'll add a test in its own anonymous namespace that types "demo" into userEdit(), shows the dialog, grabs it, and saves it as sign-in-dialog.png. I'll put the file in the parent of orvanta::test::binDir(), which means I need to include support/TestEnvironment.h.

I choose an image written to disk over pixel comparisons. Font and platform differences would make a golden-image check fragile. The only thing the test asserts is that the save succeeds. That catches an unwritable folder or a grab failure, not visual regressions. The main window tests get a matching picture test, so the two stay in step.